Ctrl+Q does nothing in the main window, even though File > Quit exists. It should quit exactly as the menu item does, including the question about unsaved changes. Users expect the standard shortcut, and it must not bypass the protection against losing edits.

Today the main window id_mw has no accelerator for quitting, so pressing Ctrl+Q is ignored. I don't want a separate key handler that calls the quit logic directly, because it could drift from the menu's behaviour. Instead I'll bind Ctrl+Q to emit "activate" on id_mi_quit. That way the key goes through the same handler, and with it the unsaved-changes question that the existing Quitting test exercises. I'll use a small helper in the signal table that creates an accel group, attaches it to the window and adds the accelerator to the widget. The same helper can give the bullet window Escape, which clicks id_bl_cl.

The test goes at the end of AsksAboutUnsavedChangesAndCancelKeepsEverything. It doesn't press the key, since pressing it would actually run quit. It only checks the binding. It lists the closures attached to id_mi_quit, walks every accel group on id_mw, and queries GDK_KEY_q with GDK_CONTROL_MASK. It passes only if one of those entries is one of the quit item's closures. That ties the key to the menu item and not just to some Ctrl+Q binding.